When a thread is ended mid-stack by a forced unwind (for example pthread cancellation or exit), the lease heartbeat's catch-all handlers swallow it. That is undefined behaviour and can leave the process inconsistent. The heartbeat should never keep a forced unwind, matching the rest of the codebase.

LeaseHeartbeat::run has an inner loop that catches std::exception and then anything else, logging "lease heartbeat renewal failed" and carrying on. An outer catch-all ends the thread quietly if logging itself fails. On glibc, a thread that is cancelled or exited mid-stack unwinds with abi::__forced_unwind. A catch (...) that does not rethrow it makes the runtime abort, or the thread keeps running when it should be gone. So the inner handler must rethrow it before the generic catch-all.

The outer frame is different. Its frame is noexcept, so a rethrow there would call std::terminate anyway. I call std::terminate explicitly, which is the same pattern used in the other noexcept frames. I include the shared forced_unwind header rather than <cxxabi.h> directly. A test should cancel a heartbeat thread mid-renewal and check that it neither logs a renewal failure nor carries on looping.